The encoder fuzz harness checks its output with the command-line tool's frame checker, reached through a relative include into the tools directory. It also copies a hard-coded 24576 bytes and reads the tag at a fixed offset. The check should use the library's own frame inspection, respect the real buffer size, and stop depending on CLI code.

At present, after CompressBmp returns 1, the harness locks the frame and copies exactly 24576 bytes into a vector. It runs quill::cli::CheckFrame on that copy, and it also tests by hand whether byte 24575 is 'Z' or 'Y'. This ties the fuzzer to code under ../tools/quill, and it assumes the frame buffer is exactly that size. If GlobalSize(frame) were smaller, the copy would read past the allocation. If it were larger, the copy would check the wrong tag position. The tag rule is also written twice, once here and once wherever the decoder knows it.

The library now has an inspection entry point in quill32_inspect.h. I plan to call QuillInspectFrame on the locked pointer with GlobalSize(frame) and let it fill a QuillFrameInfo. The harness then aborts when info.damage is nonzero or info.tagged is false. Then neither the copy nor the vector include is needed. I should probably confirm that the inspector takes the size into account and finds the tag in the bytes before it, the way the header comment describes. The fuzzer build also needs to link whatever provides the inspector, and no longer the CLI checker.